In the dimming dialog that opens from the scene page's dimming button, every lamp has the same set of controls: a mode list, an upper-limit slider, a lower-limit slider and value lists. Only the group frame around each set says which lamp it belongs to. A screen reader user who moves onto one of these controls hears at most its caption, such as "灯光上限", with nothing to tell lamp 1 from lamp 12. Each control should also announce the title of its surrounding frame among its labels, after its own caption. The accessible name should stay the caption, so the dialog becomes usable without sight.

The tests in this group drive the emulator's scene page. They press the scene 3 button, wait for the editor with pt::WhenModal, and inspect controls through their accessible interfaces using Labels and Name. The group is called SceneEditorReading. That name fits while everything tested is the scene editor, but the next dialog worth covering also opens from the scene page and is not the editor. I will rename the fixture to ScenePageReading and update the existing TEST_F lines, so the group describes what it covers.

The need comes from how the dimming dialog is laid out. Each lamp's controls sit inside a group box whose title ("灯1", "灯12", and so on) is the only thing that tells them apart. Today a control's labels are probably gathered from a nearby static caption only. The enclosing frame is not consulted, so two upper-limit sliders in different frames read identically. The fix belongs in the label-gathering code. For a control inside a frame, it should append the frame's title after whatever caption the control already reads. A control with no caption of its own, such as lamp 1's mode list, should read just the frame title.

I considered folding the frame title into the accessible name instead. That would change names that other tests and users already rely on. It would also break the established pattern that Name is the caption and Labels carries the context. So the name stays the caption, for example "灯光上限" for slider 1282 and "灯光下限" for slider 1303, and the lamp shows up only as a second label. Ordering matters: the caption comes first, then the frame, so a reader hears what the control does before which lamp it is.

There are several edge cases. The frame has to be the one that geometrically contains the control, not merely the nearest group box, or lamp 12's slider could pick up a neighbour's title. A control whose caption and frame are the same text should probably not repeat it, though that still needs checking. Controls outside any frame must keep their current labels exactly, and the existing scene editor tests guard that. The dialog may also try to talk to the device as it opens, which could block or change state under the test. Putting the emulator's model into silent mode with emu_.Model().SetSilent(true) before Run keeps the test independent of that.

The new test opens the dialog by clicking kDimming, 1254, on g_Dialog1. It checks four controls. Mode list 1002 should read only "灯1". Upper slider 1282 should read "灯光上限" then "灯1", with name "灯光上限". Lower value list 1673 should read "灯光下限" then "灯1". Lamp 12's lower slider 1303 should read "灯光下限" then "灯12", with name "灯光下限". A SCOPED_TRACE per control id makes a failure point to the right control. The dialog is then closed with IDCANCEL_RESULT so the modal loop returns.